The text screens ignore the mouse. In pick lists and the file picker, clicking an item or turning the wheel does nothing, so every selection has to be made from the keyboard. Users want a click on an item to highlight it, a click on the highlighted item to choose it, and the wheel to move the highlight or step through matches.

Right now decode_key treats every function-key input as a key: it hands the curses code to key_for_function_key and consumes one input. A KEY_MOUSE report comes down that same path, so it turns into whatever key_for_function_key returns for an unknown code, and its position is lost. First I need a way to turn curses' button state into something the screens can use. I'll map BUTTON1 pressed, clicked, double- or triple-clicked to a single press action, BUTTON4_PRESSED to wheel_up and BUTTON5_PRESSED to wheel_down. Any other state, such as a release or button 2, gives nullopt so callers can skip it. I'm folding the click variants into press because ncurses may report a click rather than a press, depending on the mouse interval.

In decode_key the KEY_MOUSE check has to come before the generic function-key branch. It returns key 0 and consumes one input, carrying first.mouse. This relies on TermInput holding an optional mouse event filled in at read time, and on DecodedKey having a third field, and both of those still need checking. Tests should pin down the mapping for each button bit, nullopt for unrelated states, and that a mouse input decodes with a zero key and length 1.